Paste in the sprite editor reads the whole clipboard at once, and it blocks while doing so. When the clipboard owner is slow or never answers, the window freezes. A huge clipboard is also read in full before the paste is refused. Paste should keep the window responsive, refuse oversized text without reading it, and report a clipboard that never answers.

Today Paste1Click calls QGuiApplication::clipboard()->text(), converts it to UTF-8 and hands it to ReadPastedText. That call waits for the clipboard owner, and it copies the entire contents first. Only afterwards does ReadPastedText check the size against its private 4096-byte limit. I want the read to go through a reader object that the window owns. That reader is created in the constructor next to m_hint and kept in a raw pointer, with Qt parenting handling its lifetime. It takes a callback, so the answer can come back later from the event loop, and PasteReply handles it. To let the reader stop early, the limit and the too-long message move into the shared header as MostPastedText and PasteTooLong, and ReadPastedText uses them too, so both refusals read the same.

The cases to handle: a press while a read is still running gets Busy and is dropped silently. NoAnswer becomes a refusal with the usual prefix, and TooLarge gives the same message as an oversize parse. Tests should check that text of exactly 4096 bytes still parses while anything longer is refused, and that a second paste during a pending read does nothing.